The main window has no way to export an open password file to an MS Excel workbook, although the export command exists in the command set. Users want to export the open file to a workbook. Because that workbook holds every password in clear text, they should see a warning first, with a "do not show again" option that is remembered. Two related gaps also need closing. The document-level preferences are not reachable from the frame. When the document's settings change, new tree colours only appear after the tree is redrawn for some other reason, when they should show at once.

Today the frame's CreateCommandHandlers builds import, generator and application-preference handlers and registers each with m_router. Nothing handles the Excel export command. The member m_preferences holds an AppPreferenceCommands, which covers application-wide choices only. Preferences that belong to the open document have no handler in the frame. The frame also listens to the document's pathChanged, opened and closed signals, but not to settingsChanged. Any colour change therefore waits for an unrelated repaint of the tree.

I'll add two handlers, an ExportCommand and a PreferenceCommands, and build both with the frame and the document. That follows the pattern the other command objects already use. The export handler is easy to reach from the frame and from tests, so I'll expose it through an Exports() accessor. The test can then swap in a fake opener and check which workbook would have been opened without launching anything. I'm renaming the existing member to m_appPreferences so the name m_preferences can go to the document-level handler. The application-level handler keeps its own Register call. The destructor already resets the other command objects before it detaches the views, so the new two get reset there too. They hold references to the frame and document and should go early, alongside the others.

The document preference dialog needs to start from the fonts currently in use. Today SetViewFonts pushes each LOGFONTA straight into the panes and keeps no copy, so nothing can report back what was last chosen. I'll have SetViewFonts store the three records in new members and add const getters for tree, list and notes. The members are value-initialised, so before the first call a getter returns an empty record. That matches the header's rule that a record without a face name keeps the pane's font. This is simpler than reading fonts back out of each view, which might not round-trip into the same record.

For the colours, I'll connect settingsChanged to a lambda that asks m_treeView for its TreeModel and calls ColoursChanged on it. TreeModel may be null, for example before a tree is attached, so the lambda checks for that. The connect sits after the views exist in the constructor, so m_treeView is valid by then. The include list has also become disordered, with commands, dialogs and widgets headers scattered. While adding the new headers I'll regroup it alphabetically by folder, which makes no difference to behaviour.

The tests should pin down several things. Export is enabled only while a file is open. Cancelling the warning stops everything. Going past the warning without ticking the box brings it back next time. A ticked box is saved in the settings and suppresses the warning afterwards. The save dialog proposes a name in the documents folder built from the root's title. Any written workbook is handed to the opener. A separate check should confirm that a settings change refreshes the tree model's colours without an explicit redraw, and that the font getters return what SetViewFonts last received.